Reading a large picture file into memory is slower than it should be. The whole-input reader grows its buffer as bytes arrive, so big files get copied as the buffer grows, and every 4 KiB page is faulted in one at a time. On some machines that costs more than the reading itself. Loading regular files should be faster, with exactly the same bytes and failures as today.

Right now read_whole_descriptor starts with an empty result.bytes and loops. It reads up to 65536 bytes at a time into a stack buffer and appends them until it reaches limit or the read stops. The string therefore reallocates over and over, copying what it already holds. Each fresh page is also faulted separately on first write. For a regular file the size is known up front, so I can fstat the descriptor and, when S_ISREG holds and st_size is below limit, reserve st_size + 1. The extra byte probably lets the final read that finds end of file run without forcing growth. Files at or above limit are skipped, because the loop stops at limit anyway, and pipes or terminals have no usable size.

Reserving alone still leaves the per-page faults. So after reserving I ask the kernel to populate the range with madvise(MADV_POPULATE_WRITE). I round the start up and the end down to 4096-byte pages, so only pages wholly inside the buffer are touched, and I skip the call when no whole page fits. I treat the madvise as a hint and ignore its result. A kernel that refuses it just leaves the old faulting behaviour in place. Whether the build headers always define MADV_POPULATE_WRITE still needs a look. A test should check that the bytes and failures come out identical for empty files, small files, files larger than the buffer, files at or over limit, and pipes.